When an entry is extracted, its output file is opened by name with a plain create, and that create follows whatever already sits at the path. A symbolic link, a hard-linked file, a pipe or a device planted under the destination can make the archive's bytes land outside the destination or go into something that is not a fresh file. Extraction should write only into a new regular file created below the destination directory, without following links, and an entry whose way is blocked by a link should be refused with a clear message.

Right now TExtractFileStream passes the name with fmCreate to TLFNFileStream, which opens it through TFileStream, and any open error passes through to the caller. Opening by name is the weak point: no check done earlier on the path string can stop a link from being resolved when the file is opened. The driver will make the file itself with win::CreateFileBeneath, which walks below DestDir and replaces a link in the file's own place. The stream then only needs to buffer a handle that is already open. TExtractFileStream will take FileName, the handle and ExpectedSize.

To keep TLFNFileStream's buffering and its rule that the file is freed before the base class flushes, I will give it a protected constructor that takes a std::unique_ptr<THandleStream>, and widen FFileStream to THandleStream. A small TOwnedHandleStream closes the handle in its destructor with win::CloseHandle and is not copyable. THandleStream probably carries no file name, so TLFNFileStream has to store FFileName itself, and the existing name-and-mode constructor must fill it in too. The handle goes into THandleStream through a cast to int; I need to check that win::HANDLE converts that way without losing bits. One gap to look at: if make_unique throws before the owner exists, the handle leaks.

The buffer sizing stays the same: ExpectedSize rounded up to 4096, clamped between DefaultBufferSize and 256 KiB. Tests should check that a link in the file's place or in a parent directory is refused and leaves the target untouched, that FileName() still reports the name, that the handle is closed once the stream is destroyed, and that the buffer sizes do not change.